Report pictures are named by file path, so the file is opened again each time a picture is measured or drawn. A logo that changes or vanishes mid-run can give a wrong size or page. Read each picture once when the report is built, and take every later size and drawing from those bytes.

Today a `Control` carries `imagePath`, and `withImage` stores the path. `imageNaturalSize`, `ImageCache::surface` and the page's `ImageItem` all take that path and read the file again, each time under the link rule. Measuring and drawing are separate reads of a file that can be swapped out between them. I want the file read and checked once, its bytes kept in the process under a content id, and that id passed everywhere the path goes now. Then `image` on `Control` and `ImageItem` names the kept bytes, not the file.

This bench file only builds a layout from a logo path. Its `withImage(logo)` call has to turn into `withImage(keepImageFile(logo))`, and it needs to include image_cache.h. A missing or refused file gives an id of "" and so draws nothing, which probably matches how an unreadable path behaves now. Any other caller that sets `imagePath` or hands a path to `imageNaturalSize` also needs a look. The tests should check that sizes and surfaces come from a kept id. They should also check that a FIFO, a directory or an oversize file is refused when it is kept.